The rules for when a lending or a reminder falls due can only be reached through the checks that walk a whole list of records on a given day. Nothing can ask whether one lending or one reminder is due on a day, or what a check does to a single record's display state, without first building a holder. The same rules should be usable per record, with exactly the same results as today, so that they can be tested at their boundary days and reused elsewhere.

Right now checkLendingsDue and checkRemindersDue each compute the due condition inline while looping over the holder. For a lending, they widen to std::int64_t and compare today against the date plus daysAfter. For a reminder, they subtract daysBefore from the date as plain unsigned Date values, which the comment says is the way stored files expect. The state change itself lives in setDue inside an anonymous namespace, so nothing outside this file can reach it.

I will lift the two conditions into their own functions, one taking a lending and a day and one taking a reminder and a day. I will also make the state change a public function and declare all three in the header, using forward declarations of Appointement, PostIt and Prestito. The .cpp then needs model/postit.h. The loops shrink to calling these functions, and I rename the parameters to records and day.

I could have kept the helpers private and tested them only through a holder, but that makes each boundary case need a filled list. The arithmetic must not change. The lending keeps its int64 widening, and the reminder keeps its unsigned subtraction, including what happens when daysBefore exceeds the date. I am not altering that here.

Tests should pin down four things:
- A lending is due on exactly date plus daysAfter and not the day before.
- A reminder is due on date minus daysBefore and not the day before.
- An active, due, hidden record becomes Due, while one already on show keeps its state.
- An inactive record, or one that is not due, is hidden.